Small confirm/cancel dialogs across the app each build their own button row by hand. Some use a stretch layout, some QDialogButtonBox, and some use a shared helper. Button order, alignment and Enter/default-button behaviour differ from dialog to dialog. The filter dialog's "적용"/"취소" row should look and behave like every other dialog's, and keep its existing field names and focus handling.

Today the filter dialog builds a QHBoxLayout with a stretch. It creates btnOk ("적용") and btnCancel ("취소"), turns off autoDefault on both, and adds the layout to the grid at row 2, spanning two columns. The same few lines recur with small variations in other dialogs. The damdang selector sets btnOk as default. The staff dialog uses QDialogButtonBox. The rebuild dialog calls ButtonRow. That is where the inconsistency comes from. Rather than copy the filter's version elsewhere, I'm moving every caller onto one shared maker that returns the row widget plus the accept and cancel buttons. Each dialog then only supplies its accept label.

Here I keep btnOk and btnCancel as members, assigned from the returned buttons, so existing connects and the event-filter loop over edtStart, edtEnd, btnOk and btnCancel keep working. The row becomes a widget, so the grid uses addWidget at the same cell and span. QHBoxLayout is no longer needed. The helper presumably decides the autoDefault/default policy, and I still need to check that the filter's Enter handling in its event filter doesn't fight it. A test should check the button labels, that the row sits at grid row 2 spanning both columns, and how Enter behaves on each button.